The lazy tree control ignores the standard cut, copy and paste window messages: they are accepted and then dropped. The auto-expand timer also does nothing when it fires. The control should perform the real clipboard operations for these messages, and it should expand nodes when that timer fires, as users expect.

In DispatchInputMessage, the WM_TIMER branch treats kExpandTimer as a plain fall-through case, so the code path that acts on kEditTimer and kHeaderTimer only calls StopTimer for it. Hovering during a drag never expands anything. WM_CUT, WM_COPY and WM_PASTE all fall through to a bare return true, with a comment saying they wait on clipboard support. Now that support exists, each message should route to its own handler: CutSelection, CopySelection and PasteClipboard. Each case still returns true, so the message stays consumed and never reaches the default handling.

The timer case gets its own return, calling AutoExpandTimerElapsed. It must no longer fall into StopTimer. Whether the elapsed handler stops the timer itself still needs a look, because a timer left running would keep expanding nodes. I also need to check that the four handlers are declared and that they do nothing when the selection is empty or the clipboard holds nothing. Tests should send each clipboard message and check the clipboard or tree contents afterwards. A timer test should fire kExpandTimer over a collapsed node and confirm the node expands once.